The old single-camera setup saved in the settings holds the camera password in plain text, and startup handles it badly in three ways. When the camera settings file is unreadable and cameras are kept only in memory, the setup is still "moved", so it is lost at quit. A setup that is never moved, because it is unusable or cameras already exist, keeps its password forever. A move whose cleanup of the settings file fails is still reported as a success. The setup should be moved only into a store that persists, and the password should leave the settings file. A cleanup that fails should be reported honestly and retried at the next launch.

Today `migrateLegacySetupIfNeeded` decodes the value under `AppServices::legacySetupKey` and moves it into whatever camera store the engine has, then adds the note "Moved the saved setup for … into the camera store". When the key cannot be decoded, or cameras are already registered, it leaves the value exactly as it is, password included. That is on every launch, with no log line. The tests state this outright: the all-fallbacks case expects four notes ending with the move, and the unusable-setup case expects the stored value to be byte-identical afterwards.

The first problem is the in-memory fallback. When the camera settings file is unreadable, the store only lives in memory, so moving the setup there and deleting the key destroys it at quit. I want the move skipped in that case. The setup should stay whole in both the in-memory defaults and the file, and the keychain should stay empty. The only note should be the "Camera settings file unreadable" one, plus a NOTICE saying the setup stays for the next launch. Once the user repairs or removes the file, the next launch should move it normally: camera, fingerprint, and password into the keychain, with the key removed.

The second problem is that removing the key is treated as if it can't fail. The defaults write can fail, for example when its folder has been replaced by a file. In that case the camera did move, but the old value, password and all, is still on disk. `UserDefaults::set` and `removeObject` need to report whether the change reached the file, and the migration has to act on that. If the removal fails, the note should name the defaults file and say the removal is retried next launch. There should be one ERROR saying the old setup and its password are still in the file, and no success NOTICE. On the next launch the cameras already exist, so the "already set up" path has to finish the job by taking the password out.

That leads to the third change. A setup that is never moved should lose only its password, not be deleted, so nothing else the user had is silently discarded. I'll add a `withoutPassword` helper that parses the stored value while remembering its form: a raw object, JSON text, or Base64 of JSON text. It writes the value back in the same form. A string password becomes empty, and a non-string password is erased. When the value isn't a JSON object, has no password member, or the password is already empty, the helper returns nothing. The caller then writes nothing and logs nothing, which keeps later launches quiet. Each real strip logs a NOTICE, "Removed the password from the legacy camera setup, which is not moved: …", with the reason. The reasons are "it cannot be read", "its MAC address is not valid", or "cameras are already set up". Because an emptied password doesn't trigger another strip, the notice for registered cameras appears only on the first launch.

I'd rather keep the key than delete it outright when it's unusable. Deleting would also throw away data we can't interpret. Blanking only the password removes what matters while keeping the rest, and preserving the form means other readers of the key see the same shape as before. The case where the store refuses the move stays as it is: the key is kept whole so the move can be retried, and the tests should now check the full value rather than just that the key exists.

The tests should pin down each of these. The all-fallbacks case gives three notes and leaves the setup unchanged. The unreadable-file case is covered in both launches. The unwritable-defaults case checks the exact note text, a single ERROR, "s3cret" in no log line, and the file free of it after recovery. A table covers every never-moved form: the exact value after each strip, or no change at all, with a matching log. The registered-camera loop checks the notice on the first launch only. The defaults tests also need a case showing that writes report failure.